The test where the monitor program fails to save its printer information page, AnInformationPageThatCannotBeSavedIsToldWhy, checks the failure alert in English and Japanese. It never checks the save chooser itself. The test should also show that the chooser opens with a title in the program's language, "Save" or "保存", and that cancelling it harmlessly comes first, before the real save attempts are answered.

At present the test builds a driver script from nothing. For each failing destination, the locked folder's info.txt and then the full disk, the script pre-answers the chooser with chooser-answer. It then clicks item 7 in the window, waits for the alert text that starts with the language's shown prefix, presses Return and sleeps 300. The real chooser window is never waited for by name, so a chooser titled in the wrong language would go unnoticed. The chooser is also changing elsewhere. It now shows and takes long names in full, and its own texts follow the system language. So it is worth pinning down from the program's side too.

I plan to add a chooser title to each Language entry and start the script with a step before the answered saves. That step clicks item 7 unanswered, waits for a window titled with that name, presses Escape and sleeps. This tests both the localized title and that a cancel leaves the program ready for the next save. The wait-window command probably matches on the exact title, so the Japanese string has to match the one the chooser uses.